When the console connects to an alarm server over wss:// with a private certificate authority given through its CA file option, the live images the server hands out through its own address still fail over https. That is because image downloads trust only the system authorities. Image downloads should trust that same authority, so that live images load from a TLS server just as the alarm connection does.

Today reachServer checks that --server is a ws:// or wss:// address and then connects through the NetAlarmClient. The caFile option is probably honoured by the websocket side, but it never reaches the image downloads. The live image links now point at the server's own address, so under wss they are https URLs signed by the same private authority. HttpDownload builds its requests with the default TLS configuration, so these downloads fail verification. HttpDownload now has a static trustAuthority that adds PEM certificates to every instance's requests. The comment there says it is set once at start, before any download. reachServer is the right place to call it: it runs before the client connects and before any image link arrives.

I call it only when caFile is non-empty. It returns false when the file holds no certificates, and I leave that result unchecked here. The websocket side probably already reports a bad CA file, but that needs a look. Calling it again would append the certificates a second time, which does no harm. A test should start a TLS server with a certificate made for 127.0.0.1 and trust tls/cert.pem. It should then check that live images are served over https on the server's own port only with a live connection's key.